Each stream decoder (xz, gzip, bzip2) repeats the same input-refill plumbing and forbids copying on its own. A new decoder could forget either. A read error should always be the stream's final outcome, and no decoder should ever be copied or moved.

Today `refill()` returns a byte count and reports errors through `fail()`. Each decoder then converts the error into `failed()` itself, which records it as the final outcome. It also pairs the count with `input_data()` by hand. I have `refill()` call `failed()` directly and return a span over `m_buffer`, so the pointer and length travel together. Call sites shrink to one `TRY_ASSIGN` and can no longer mismatch or skip the error handling. At end of file the span is empty and `m_eof` is set, so `avail_in` becomes 0 and the finish path runs as before.

Deleting copy in `StreamDecoder` also suppresses implicit moves. That covers every subclass, so the three per-class deletions go. A test should check two things: a read error is reported and every later read fails the same way, and the decoders are neither copy- nor move-constructible.